The generic child-process layer has the static-map service's key variable baked into its default list of variables to withhold from children. That layer should not know about the application's secrets. Every program the service starts must still run without the map key.

Right now tChildOptions fills WithoutVariables from kSecretVariables, which lists VQX_MAP_KEY. Any RunChild call strips the key without asking, so an application detail sits inside the platform code. I plan to give WithoutVariables an empty default and make the secret belong to the common outside code: kMapKeyVariable moves there next to a MapKey() that reads the key from the environment. The name leaves the map header, whose comment will point to MapKey(). I considered keeping a default in platform under a neutral name, but the layer would still be deciding what counts as a secret.

The cost is that the key now passes to a child unless the caller asks otherwise. So every RunChild caller has to name it: RunCommand, the path behind GetDosOutput, as well as Systemctl and VerifyUnit. Any other callers still need a look. A test in the common layer should check that a command run through GetDosOutput does not see VQX_MAP_KEY while other variables still reach it. The old posix test for this will be dropped.